The restore benchmark only times the saved state and the damaged states kept in tests/fuzz/regressions/state. It leaves out the damaged XML texts that once froze a host, used gigabytes or lost values. It also leaves out the most expensive texts the restore still accepts, and it says nothing about memory. A slowdown or a jump in memory on one of these inputs would go unnoticed. The benchmark should cover those texts as well and report how far peak memory rises for each restore. It should also catch a restore that turns slow when many different new names arrive one after another.

At present the benchmark registers one restore of the instance's own saved state and one for each file under tests/fuzz/regressions/state, named after the file's stem. Each runs loadState in a loop and labels the result with the byte count. Nothing measures memory. The texts the host tests and processor tests treat as dangerous now come from a shared tests/StateTexts.h: damagedStateTexts(), costliestStateTexts(), blockOf() and the parameterElements/repeated helpers. The benchmark can draw on the same source rather than keeping a second copy that would drift from it.

I'll register three more families, with prefixes so the output groups them: "kept/" for the files, "damaged/" for each damaged text, and "costliest/" for each costliest text. StateTexts::blockOf turns a text into the state block the plug-in expects. I copy that into the Bytes type registerRestore already takes, so the timing loop stays the same. The damaged texts are supposed to be ignored, so their time is the screen's time. The costliest texts sit just inside the restore's limits, and their time is the real worst case for each cost that grows faster than the text.

Time alone misses the gigabyte cases, so every restore also reports a "peak_MB" counter. Before the loop I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size on Linux 4.0 and later. I read VmRSS from /proc/self/status as the baseline. After the loop I report VmHWM minus that baseline, in megabytes. statusKilobytes scans for the key and returns 0 if the key is missing. On a system without /proc the counter then just comes out as 0, not a crash. The peak covers all iterations, but a single restore's peak is the one that matters, since memory that is freed is reused.

One case needs its own benchmark. The framework's string pool keeps names for 30 seconds. A single costliest text restored again and again hits names that are already pooled, so every run after the first looks cheap. The real risk is a series of different texts, each bringing new names. So I build a hundred texts from costliestStateTexts(seed).front() for seeds 1 to 100, each with 60 new names. I restore each once by fixing Iterations to 100 and cycling through them with an index. I time each call with steady_clock and report the slowest as "slowest_ms", because a mean would hide one slow call. The texts are built before the loop, and since I time each call myself, building them stays out of the figure.

The lambdas capture the instance by reference and the bytes by value. That is fine because the instance lives until RunSpecifiedBenchmarks returns. The comment at the top of the file needs to describe the new inputs and the counter. The "kept/" prefix changes the existing benchmark names, so anyone comparing against older output will see them renamed.

This is a benchmark, not a test, so it asserts nothing. The pass/fail checks stay in the host and processor tests, which now take their texts from the same StateTexts source: damaged texts change nothing, and costly ones stay within the limits. What I want from the benchmark is numbers people can compare over time. Restore time and peak memory for every damaged and costliest text, plus the slowest single restore among a hundred fresh texts, should show a regression in the screen or in the string pool's behaviour before it reaches a host.